The Python binding's `read_catchment_file` gives back a catchment's area and unit-hydrograph ordinates without comment, even when the ordinates do not conserve the volume of surface runoff over that area. A unit hydrograph drawn for the wrong area quietly scales every result. The fitting program should warn about this on stderr, and Python users should get a UserWarning when they read such a file, so that a likely mistake is seen rather than silently used.

Today the `read_catchment_file` binding passes the result of `tamru::fit::readCatchmentFile` straight to `pairOf` and never checks the unit hydrograph. The command-line side is getting the same check through a shared `unitHydrographVolumeWarning(catchment, path)`, which returns an optional message. So in the binding I read the catchment into a local, ask that helper, and raise any message it gives as a Python UserWarning before returning the pair. The message stays in one place and the CLI and Python say the same thing. It is a warning and not an error because the run still goes on as the file says.

`readForcingFile` already raises its warnings with `PyErr_WarnEx` at stacklevel 1 and throws `py::error_already_set` when that fails, for example when warnings are turned into errors. I pull that into a small `warnUser` helper and use it in both places, so the catchment warning also becomes an exception under `-W error`. The docstring needs to mention the warning as well. Tests should check that a catchment with ordinates summing to 10 over 0.36 km² warns with the same text as the CLI, and that a volume-conserving file, such as area 3.6 with ordinate 10, stays silent. Older fixtures that use `unitHydrograph 0` probably need different ordinates so they don't start warning.